The tests that build reports from stored records all share one record file, opened once for the whole test class. Rows written by one test function stay around for the next. The RAP list test only passes because the trigger test has already stored a RAP row for 17 August 2005. Run that function alone, or in a different order, and it fails or checks the wrong thing. Each test function should start from a fresh, empty record file and store everything it reads itself, so that any function passes alone and in any order.

Right now the class holds a `test::TestDatabase` and an `AppState` as plain members. `initTestCase` opens the database once, points `m_state.folder` at its folder and builds `ReportWindows` on that state. Every slot after that writes into the same file. `fillTable` inserts rows into KIHON1, A through R, S and T. The trigger test inserts a Trigger row and a RAP row dated 2005-08-17. `rapListNewestFirst` then inserts only the 2006-01-05 RAP row, yet it asserts that the second subreport shows 平成17年8月17日 and "アクティビティ(B)". That older row comes from the trigger test. So the RAP list test silently depends on another function having run first.

The fix is to give each function its own database, state and windows. Qt Test calls `init` before every test function and `cleanup` after it, so I move the setup there. A `TestDatabase` is probably tied to a temporary folder, and `ReportWindows` keeps a reference to the `AppState` it is built on. Neither one can be sensibly reassigned in place. Holding all three in `std::unique_ptr` and recreating them in `init` is the simplest way to get fresh objects. Every use then changes from `m_state.` to `m_state->`, and every `ReportDataExporter(m_state)` becomes `ReportDataExporter(*m_state)`.

Teardown order matters. The windows refer to the state, and the state's `Db` comes from the file. So `cleanup` resets `m_windows` first, then `m_state`, then `m_file`. If a `QVERIFY` in `init` fails part way, some pointers may still be null. Qt still runs `cleanup` after a failed `init`, and resetting a null `unique_ptr` does nothing, so that case is fine. The next `init` builds everything again from scratch.

With isolation in place, `rapListNewestFirst` has to store both RAP rows itself: the 2005-08-17 row with codes "01,05a,10b,20" and the 2006-01-05 row with "17". Both this test and the trigger test now insert RAP rows, so I add a small `addRap(date, codes)` helper. It wraps the three-value insert into `[RAP]` under a `QVERIFY`. The trigger test keeps its Trigger insert as it is, because that statement builds its placeholder list on the fly. I also considered just moving the RAP insert out of the trigger test into the list test and keeping the shared file. That would still leave the other tables shared across functions, so the order dependence would remain, only hidden. A fresh file per function removes that whole class of problem.

One side effect makes the list test stronger. The check that `subReport(3)` has an empty PRINTDATE now means "there are exactly two RAP rows for this ID". Before, it could have been affected by anything earlier tests left behind. The face sheet, assessment, RAP summary and medication tests each fill only their own tables, so they need no further change beyond the pointer syntax.

To prove the change works, each slot should pass when run on its own by name, and the whole class should still pass in its normal order. The key case is `rapListNewestFirst` run alone. Newest first should show the 2006 row. The older subreport should show 平成17年8月17日 and "アクティビティ(B)". The third subreport should stay blank. The name label should match `CurName`.